The program's shared state lives in loose globals: the data connection string, the current section id, registry keys, the database folder and the withholding settings. It should instead live in a single session that every window reads. That keeps it in one place and makes it easier to reset, test and follow. The professional-deletion window is one of the readers that still needs moving over.

The deletion form reads the loose global DataConStr in two places. Elimina passes it to professionalNameOf to fill lblProf. cmdOK_Click passes it to deleteProfessionalData. Elsewhere the same state is moving onto a session() accessor: the main window, the services picker, the section loader and the benchmark setup now read and write session().dataConStr, session().sezId and the other fields. Once that happens, this form has to read from the same place. Otherwise it would keep a name that is being retired, and it could drift from what the rest of the program uses.

Keeping a file-local alias to the global would compile for now, but it would defeat the point of the move. So I call session().dataConStr directly at both call sites. Nothing else here changes. The error handling, the message texts and m_sezId all stay as they are. A test would set session().dataConStr to a scratch database, open the form for a section, and check two things: that the name label is filled in, and that OK deletes that section's data.